When the board is zoomed away from 100 % and the pieces lie in a heap, the buried pieces only keep their shape, not a rendered picture. At the next zoom change each of them is judged by its whole rectangle, and that rectangle is almost never fully covered, because pieces are irregular. So nearly every buried piece is rendered again at every zoom step, which wastes time and memory on pieces nobody can see. Buried pieces should stay unrendered across zoom changes, and the board must still look exactly as it does when every piece is drawn.

In `shown_entries` the stack is walked from the top down over the `Cover` byte map. A piece with spans for its phase is tested against those spans. A piece without them falls back to `cover.covered(at.x)`: it is hidden only when every pixel of its rectangle is already covered. The comment says the same rule applies at a zoom to a slot that keeps only its shape. Otherwise `dd_ensure` renders the piece. A heap leaves gaps around the tabs and blanks of the pieces above, so the rectangle test almost always fails. After a zoom change the buried pieces, whose slots were reduced to shapes, are therefore all rendered again just to find out that they are hidden.

The slot's shape is still there, so I want to use it. I'll add a `Cover::reaches` that takes the shape, the zoom as `num/den`, the phase, the piece's scaled origin and its clip rectangle `at.x`. For every shape row it works out the window rows that the source row falls into. For every run in that row it works out the window columns, clips them to `x`, and uses `memchr` to look for an uncovered byte. A source pixel v maps to window pixels from (v+ph)·num/den up to (v+ph+1)·num/den, and the end is at least one past the start. When the board is scaled down, every source pixel still claims a window pixel, even where several of them share one. When it is scaled up, a pixel spreads over a block. This overestimates what the scaled picture shows. A piece judged reachable may turn out hidden once rendered, which only costs a render. A piece judged hidden really is hidden, so what the board shows cannot change. I only take this path when `zoomed` is set and `dd.shape(e.pno)` gives a shape; without one the rectangle test stays. I'd rather not rescale the shape into a real mask, because that is more work and more memory for a yes-or-no answer. The run-wise bound is cheap and errs on the right side.

Some edge cases need care. Runs end exclusively, so the last column of a run is `r.x1 - 1`. Rows and columns must be clamped to `x` before indexing `at(x.left, y)`. The integer division assumes v+ph is not negative, which probably holds for phases, but I want to check that. The comment over `Cover` needs rewording to describe the new rule.

The test needs to cover the zoom step itself. I'll start from several zooms and move to another one, both down and up, for example 50 to 33, 67 to 150 and 200 to 25. For each, I heap the pieces, check that some pieces are hidden, change the zoom with `set_board_zoom` around an off-centre point, and compare the culled board with one where every piece is drawn. After that the heap is spread again, part of the board is redrawn and then all of it, with the same comparison each time.